The run controller is tied to the decoder. It hands its callers the stream decoder directly and takes a monitor-events interface meant for the main window. Meanwhile the capture session now owns the live ring, the totals and the decoding. Callers should reach run state through the session, and the controller should send only run notices. That would keep the capture thread and the tools independent of decoder internals.

Today RunControl takes an IMonitorEvents pointer and passes it to CaptureSession. It exposes Decoder(), which returns &m_session->Decoder() or null. Pause reaches through the decoder for Totals() and Ring(), and ReadAndDecode calls Decoder().Decode(buffer) itself. CaptureSession is being reshaped. It now holds the capture files, the receive buffer, the decoder and the live ring. Its constructor takes a RunNoticeSink, and it offers KeepLiveRing, Ring, Capture().Totals() and a plain Decode(). So the controller should stop reaching inside it.

I'll change the constructor parameter and the member to RunNoticeSink* m_notices. I'll also replace Decoder() with Session(), which returns m_session.get() and stays null until a capture exists. I keep the accessor rather than adding many forwarding methods. CaptureThread needs totals, ring, BufferFull and DateText, and it can fetch those through the session and, where it must, through Decoder(). CaptureThread's constructor has to take the new sink type. The null checks in Decoding and RunStatus carry over as-is. The comment above Session() still speaks of "the decoder of the run"; it probably needs a look. Tests should pin a few things down. Session() should be null before the first Start. It should stay valid after Stop. Totals should read the same through Capture() as they did before.